The 6 GHz preferred-scanning-channel rule is spelled out inline in this file as a bare band number and a modulo test. It should use the shared spectrum definitions instead, so that every part of the program gives the same answer for preferred scanning channels.

The two-argument IsPreferredScanningChannel(band, channel) currently returns true when band == 2 and channel % 16 == 5. That restates the preferred-scanning-channel rule here and treats the band as a magic number. If the spectrum code ever refines the rule, or the band numbering moves, this copy silently drifts. I want this function to keep its signature and delegate: check the band against the named kBand6GHz constant, then ask the single-argument IsPreferredScanningChannel in the spectrum header. That means including core/graph/spectrum.h and core/radio/values.h. I still need to confirm that kBand6GHz equals 2 and that the spectrum helper uses the same % 16 == 5 test. Otherwise results change.

The overload has to resolve cleanly. The inner call takes one argument, so it should pick the spectrum version rather than recurse, but I need to check that the namespace lookup finds it. IsDfsChannel still uses band == 1 as a literal, and I'm leaving it alone for now. A test should cover channels 5, 21 and 37 on the 6 GHz band as preferred, channel 1 there as not preferred, and channel 5 on another band as not preferred.